The ensemble patch body is compressed with the same generic LZMA2 blob writer as every other payload. That ignores how the body is built, so executable-aware patches come out larger than they need to be. The body's compression should be tuned to its contents so these patches shrink.

WriteEnsemblePatch writes the header varints, including sourceChecksum, targetChecksum and sizePrediction. It serialises the body before writing them and passes the bytes to WriteLzma2Blob, the shared LZMA2 writer from lzma2blob.h. On the producer side, buildExecutableAware is moving from plain GenerateBlockDiff calls to GenerateRealignedBlockDiff for both elementDiff and finalDiff. With that, the serialised body probably has its own statistical profile, and a general-purpose LZMA2 setting fits it poorly. I want the body written through a writer tuned for it: WriteBodyLzma2Blob, in a new bodyblobwriter.h. I am not changing the shared WriteLzma2Blob, because other callers probably still rely on its current behaviour and output.

This writer has to emit a blob the patch reader already decodes, or the readers need updating in the same step. I still need to check whether the decoder assumes fixed LZMA2 properties. A test should round-trip an ensemble patch through writer and reader and confirm the result is byte-identical. It should also check that the body blob is no larger than before on a representative executable pair. An empty body is worth covering too.